The picture generator keeps its own copies of the block mesh's dimensions, the six block colours and the data file names and sizes, while the game defines the same values. If the game's values change, the generated pictures and the data tests silently stop matching what the game draws and loads. The generator and its tests should take these values from one shared place.

Today the block scene hard-codes baseHalf, topHalf and halfDepth as float literals and carries a private six-entry colour table in cellColor, indexed by the clamped colour number minus one. The game has its own definitions, so the two are only kept equal by hand. The neighbouring generator code and tests do the same with a fixed array of six block textures, an iconSizes array and a tgaFiles list of names and pixel sizes. I want all of these read from data/assets.h, so the mesh constants become aliases of meshBaseHalf, meshTopHalf and meshHalfDepth, and cellColor reads baseCellColors.

The colour lookup needs care. I plan to index baseCellColors directly with the colour number clamped to 1..blockTextureCount, with no minus one. That is correct only if the shared table is indexed by colour number and holds a slot below 1, which I still need to confirm in the header, or I would be off by one. The shared colour type has red, green and blue fields but no alpha, so I build the scene's Color with alpha 1. Callers of iconSizes need a look now that the icons follow iconFiles. The data tests should build their expected image and picture lists from the shared header and take the texture size from the first texture entry, not from a literal 32. That way a change in the header is checked by the same tests.